The class table window lays out its columns from guessed widths. A competence count over 100 in the bold "Validée par" row, or the longest "Il manque" text (a pupil with no competence at all), does not show whole. When the table is scrolled sideways the pupils' names scroll away, so you can no longer tell whose row you are reading. Nothing says which domain a competence column belongs to, on screen or on paper. Every column should show whole at both levels without sideways scrolling. The names should stay in view, and each competence should sit under a "Domaine N" heading.

Today `TF_tableau::buildTable` builds a plain `QTableView` and sets up all of its sizing by hand. Every section is fixed. The default width is the advance of "29" plus a 12-pixel padding, names are fitted up to 230 pixels, "Il manque" gets a flat 170, and the total column is sized from the sample "29/29". None of these widths comes from the text the cells actually hold. The counts in the last row are bold and can run to three digits with a large class. The worst "Il manque" is longer than 170 allows. Header labels are never measured either. So columns clip, and whether the window scrolls sideways depends on luck.

I want each column measured from what it can really hold, plus a small slack. For the counts, that means the bold metrics of the "Validée par" row. For "Il manque", it means the text of a pupil lacking every domain, i.e. the total minimum with all five domains listed, rather than a sample. The window should then open at least as wide as the sum of those columns, with 1100×560 as its minimum size.

I could switch the header to `ResizeToContents`. That would walk every row on each layout, and it would still not cover the worst case of a column whose current content happens to be short. Measuring the extremes keeps the width stable when the level or class changes. The measuring and the view setup move into a dedicated view class, so the window only sets stretch-last-section.

For the names, scrolling sideways has to leave the pupil identifiable. I will overlay a second item view on the left edge that shows only the name column and follows the main view vertically. A test can find that overlay as the child widget at the grid's left edge on the pupil's row. There it should read "DUPONT Marie" after Ctrl+End has scrolled the grid sideways in a 500-pixel-wide window.

The domain grouping is best carried by the model itself. Its `headerData` answers a band role with the competence's domain text, and nothing for the name and the three trailing columns. A header class draws that band over each run of equal texts, and printing can reuse the same role, so each printed page carries five "Domaine " headings.

There are edge cases to watch. Switching from école to collège and back must lay the columns out afresh, because the domain sizes differ per level. Column widths must cover both the cell hint (`sizeHintForColumn`) and the header hint (`sectionSizeHint`). That must hold even after scrolling to the bottom, where the bold last row is, and the horizontal scrollbar's maximum has to stay 0. For the fixture I will write 120 pupils holding competences 1 and 23 and one with none. The first competence's count then reads "120". The CSV export should be unaffected by any of this. Still, I'll add a pupil whose first name contains ";" and check that Python's csv reader reads back four rows, with that row in name order after "DE;LA". This confirms that the field with the ";" reads back intact.

The tests should pin down several things. Every column must fit at both levels with no sideways scrollbar. The names must stay at the left edge after scrolling. Each page of the printed PDF must hold five domain headings. Finally, the model's band role must give an empty string for the name column, then "Domaine N" repeated `domainSize(level, N)` times for each domain, then three empty strings.